When reading a file in chunks, the fallback to a smaller chunk size after the first buffer allocation fails currently throws away the whole reader and builds a second one from scratch. The result is awkward code: the reader has to be held in an optional, and the file format is constructed twice. The reader should be able to retry its own allocation with a smaller chunk size, keeping its source and format, so the calling code stays simple and direct.

Today ReadInChunks builds a ChunkLayout from FileLayout(size, chunkMegabytes) and emplaces a ChunkedReader inside a std::optional. If Allocate fails and layout.chunkBytes is above kAlwaysWholeBytes, it lowers the local layout's chunkBytes, emplaces a new reader with a fresh FileFormat(state, startUnits), and calls Allocate again. The optional exists only so that a reader can be replaced. Every later use then goes through the arrow or star operator: ReadChunkPass, and Restart on the not-UTF path.

I plan to give ChunkedReader a way to retry with a different chunk size: it sets layout_.chunkBytes and calls Allocate again. I also add a ChunkBytes accessor so the caller can still test against kAlwaysWholeBytes without keeping its own copy of the layout. The reader then lives as a plain object and the optional include goes away. This is better than re-emplacing because the reader keeps its source and format, and no second reader is created. Resize clamps to kMinimumChunkBytes, so a caller cannot ask for a chunk that is too small.

I should check that Allocate, when called a second time after a failure, leaves no half-taken buffer behind. Tests should pin down three things: a failed first allocation followed by a successful smaller one still reads the file correctly, a failure at both sizes still ends in kFailed, and the not-UTF rewind still restarts the same reader.